Several configuration pages each pick their own liter or gallon wording by switching on the unit system, and each keeps its own copy of the translatable strings. The wording drifts between pages (e.g. "liter" vs "liters", different disambiguation comments), and a new unit family means editing every page. Unit words should come from one place and read the same on every page.

Today ConfigMachineCalFlowSensor2::volumeUnit switches on FlowCalUnits::family(). Metric gives tr("liter") or tr("l", "abbr for liter"), Gallons gives tr("gallon") or tr("gal", "Abbr for gallon"), and anything else gives an empty string. The same block is copied into the fill-flow sensor, the filling views, the alarms page and the tank pages. Some of those switch on FillingUnits::unitSystem() or unitGetSystem() instead, so the pages have no single source of truth and the translation comments drift. I want one shared helper, UnitWords::word, that takes a Kind (Volume here) and a Form (Long or Short).

I pass staticMetaObject.className() so the helper can keep each page's translation context. That way the existing .ts entries probably still resolve, though I still need to check how the helper does its lookup. This file then needs unitwords.h instead of flowcalunits.h. Calling the helper is cleaner than keeping a local switch. A test should pin down that, for each unit system, the long and short words match what this page returned before, including the empty result for an unknown family. The helper must also follow the same source FlowCalUnits::family() used, or metric/gallons selection could change on this page.